Several dataset test files each carry their own private copies of the same helpers, one that builds a field definition and one that captures a thrown error's message. These copies can drift apart. The tests should share a single definition so that a fix or extension lands in one place.

This test file declares fieldDef, which fills name, kind, size and displayLabel on a FieldDef, and errorOf, which runs an action and returns the qor::Error message or "(no error)". Both sit in an anonymous namespace. At least one other dataset test has an identical fieldDef. That duplication is the problem, and the temp database helper is getting the same treatment, since its hard-coded connection parameters are being replaced by storedb::builtinStoreParams.

I will move both helpers into a shared test support header under qor::ds::test. In each file I will pull them in with using-declarations rather than qualifying every call, so the test bodies stay untouched. Call sites keep the same default arguments. That only holds if the shared signatures match exactly, including the size = 0 and empty-label defaults. The other file keeps its own openError, because it is specific to that file. The header probably needs to include <functional> and the error header itself. No new test is needed: the existing tests passing unchanged is the check.